The reachability manager's status-change block is guarded by a plain standard mutex. Nothing records that block_ belongs to blockMutex_, so static thread-safety analysis cannot check the access. It should use the project's annotated mutex like the other classes, so that unguarded access to the block gets flagged.

Right now RAZududeNetworkReachabilityManager holds block_ next to a mutable std::mutex blockMutex_. setReachabilityStatusChangeBlock and applyStatus each take a std::lock_guard around their touch of block_. applyStatus copies the block under the lock and calls it after the lock is released. That pattern is correct, but nothing ties block_ to the mutex. A future access without the lock would go unnoticed. The other classes are moving to platform::Mutex with platform::MutexLock, so this class should follow.

In the header I include platform/Mutex.h, change blockMutex_ to platform::Mutex, and mark block_ with RZ_GUARDED_BY(blockMutex_). In the source both std::lock_guard sites become platform::MutexLock. Behaviour stays the same. The block is still copied under the lock and called outside it, so a block that re-registers itself does not deadlock. status_ stays atomic and needs no annotation. I should check that no other member function reads block_ without the lock, because the analysis would now reject it. A test should confirm that setting a block and then applying a status still calls it, and that the build stays clean with thread-safety warnings enabled.